Several statements in the memory buffer tests run past the project's line-length limit. Examples are the unique_ptr declarations built from BorinDataBufferMemoryStatic::CreateFromBytes, CreateFromRemainder and CreateFromString. Long lines like these are hard to read in side-by-side review and fail the formatting check. The tests should be wrapped to fit the limit, with no change to what they check or how they behave.

The StaticEdges test declares three std::unique_ptr<BorinDataBufferMemoryStatic> objects. Each one sits on a single long line: the full type, the variable name, and the factory call all together. These are the buffers from CreateFromBytes("wxyz", 4), from CreateFromRemainder(source), and from CreateFromString(""). The lines go past the column limit the formatter enforces. The same kind of overflow shows up in other test files, such as a long Start helper signature in the HTTP request tests. So this is probably a wider formatting sweep and not a one-off. I'll break each declaration after the opening parenthesis and put the factory call on its own line, indented one step. That is how the formatter wraps constructor arguments, so a later automatic format run should not undo it. I'm only changing whitespace. I'm not switching to auto or a shorter alias, even though the repeated type name suggests it, because that would be a style change and not a pure reformat.

The arguments, the ASSERT_TRUE checks and every expectation stay exactly as they are, so nothing new needs to be tested. The existing StaticEdges assertions still pin the behavior. Examples are Write("123456", 6) returning BORINRESULT_OUT_OF_MEMORY, the remainder being "ello" with source ending at position 5, and the empty string giving size 0. Those tests must still pass unchanged after the reflow. Other lines in this file, such as the EXPECT_EQ that builds a std::string from rest->Data(), already fit within the limit.